The WineScan test DirectoriesAreCompletedWithABackslash puts an unbraced `if (!c.Written)` around a single EXPECT_NE. That shape likely draws an ambiguous-else warning from the compiler, which is noise and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In this test, the run must exit with 0 when the file is written and with ExitStatus(-6) when it is not. For the not-written case, a bare `if (!c.Written)` guards an EXPECT_NE that looks for "tressel: cannot write missing\\4000." in r.Err. As I understand it, gtest's EXPECT macros expand to an if/else. Put under an unbraced if, that else probably trips the dangling-else warning (for example -Wdangling-else) on GCC and Clang. The logic is right. The problem is the form the compiler sees.

I will add braces around the EXPECT_NE body. That is the usual fix and keeps the behaviour the same. I could instead rewrite the check as a ternary or fold it into the ASSERT, but that would make it harder to read and give worse failure messages. Other unbraced ifs around EXPECT/ASSERT in the suite probably still need a look. No new test is needed. The existing assertions, including the exact message text, must stay as they are.